When only some pixels are marked for exact ambient occlusion, the exact pass is slower than it should be. Each exact set of an orientation sweeps the whole image, strip by strip, before the next set starts. Since the marked pixels lie scattered, the heights and box maxima around them have left the cache by the time a later set comes back to the same place. I want the marked case to reuse those values across sets while they are still cached. Results must not change, and the unmarked path should keep working as it does now.

Right now `exact_sweep` takes the largest box size over the sets whose `transposed` matches `across`. When there are marks, it fills the box buffer once with that size. Then it handles the sets one at a time. For each set it builds that set's `ExactLayout`s and a two-entry `AoExactPlan` array. It runs `parallel_rows` over 128-column strips, and every strip call covers all rows. The first set's jobs carry `first` set to true, so they store into the sums while later sets add to them. The box can be shared only with marks. Without marks, each set refills the box with its own dimensions.

The cost in the marked case comes from the order of the loops. Set two only starts after set one has walked every row of every strip. The rows of heights and box maxima that set one pulled in around a marked pixel are gone from the cache by then. I can't use the same fix for the unmarked path, because there each set needs its own `fill_box` into the single box buffer, so the sets can't share it. That path stays as it is: per set, fill the box, then run the strips over all rows.

For the marked path I'll set up everything first: a list of the sets in this orientation, all their layouts kept alive in one vector of `unique_ptr`, and a vector of two-element plan arrays. I fill the box once with the maximum size. Inside each strip I walk blocks of 32 rows, and in each block I run every set in turn. Running the sets in the inner loop over a whole strip's rows would not help much, because a 128-column strip over every row is probably too large to stay cached. Row blocks keep the working set small. Within one strip and block, set 0 always runs before the others, and one worker owns the whole strip. So the "store first, then add" rule holds if `first` becomes `i == 0` per job. The last block is cut off with `std::min(rows, r0 + kRows)`, so a row count that is not a multiple of 32 is handled. With no matching sets, the loops simply do nothing. The plans vector is not resized after setup, so the `data()` pointers handed to jobs stay valid. All layouts now exist at once instead of one at a time, which costs a little memory.

A job can no longer mean "every row", so `AoExactJob` needs `row_begin` and `row_end` in place of `rows`. `exact_rows` has to loop from `row_begin` to `row_end`. It already finds its row, accumulator row and marks row from the absolute index `r`, so only the loop bounds change. Any other `ExactFn` implementation, such as another instruction-set variant, probably needs the same change and still needs a look. The unmarked path passes 0 and `rows`.

I'll build jobs with a small lambda so both paths fill the struct the same way. The field order in the struct must match the new layout.

A test should check that the marked exact output is identical to the result from sweeping each set separately. It should use several sets in one orientation, a row count that is not a multiple of 32, and a width that is not a multiple of 128. It should also cover a single set, both orientations, and the unmarked path, so the refill of the box for each set is still exercised.